Setting a choice property to a fraction above 1, such as 1.5, is accepted today. That fraction is saved as one entry and then shown or run as another. Setting a choice should refuse any fraction, with the usual "takes a choice from … or 0 for none" message. Cases that earlier builds saved with a fraction should still open, save and copy exactly as they were read.

Right now check_value_kind lets a 'C' property take 0, any value of 1 or more, or the default input value. So 1.5 or 2.9 gets through. For a choice the file holds as a whole number, held_value then truncates it. The result is that set_scalar quietly stores a different value from the one given, and a non-whole choice's fraction is read one way and written another. I'll fix this at the kind check: a position has to be whole (std::trunc(value) == value). With that, held_value is not needed, and all three setters store the value as given. I'd rather refuse the fraction than round it, because rounding still changes what the user entered without telling them.

Fractions that earlier builds saved still have to load. set_read_scalar skips the kind check, so readers keep working. copy_data uses set_stored_scalar, though, and that would now throw on a fraction copied from such a case. I'll switch copy_data to set_read_scalar(…, true) and update the header comment on set_stored_scalar. Tests that set fractions directly need to go through set_read_scalar instead. New cases should pin the refusal for 1.5, 2.9999998, 3.5 and a whole-number global choice given 2.9, and confirm the default -999 is still accepted.